The X11 window surface makes too many decisions that should belong to the host. It picks its own drawing scale from the renderer name and window size. It chooses the renderer's thread count. It interprets keys itself: f for fullscreen, s to save a PNG, and q, Escape or Ctrl-C to quit. It also paces its own ticks. The Wayland side does these things differently, so the two window systems drift apart.

The X11 surface should report events and draw at whatever drawable size the host asks for. When it cannot enlarge that drawable over the window, it should say why. What users see and the keys they press should stay the same.

Today `create` works out a scale from `target_.scale` and the screen area, calls `ChooseRasterThreads`, and caches the `GL_RENDERER` string. `applyScale` then calls `ChooseDrawScale` and sets the drawn size through `DrawnSide`. When enlarging is not possible, it prints its own message and falls back to full size. `setDrawableSize` is an empty override with the comment "the window decides". Key presses go through `QuitKey` and a keysym switch that toggles fullscreen or calls `saveFrame`, which reads the window's pixels and writes a PNG. `waitForTick` keeps its own `deadline_` on the steady clock, and `noteVisibility` resets that deadline. All of this is X11-only policy sitting inside a surface. The host cannot make one decision that covers both window systems.

I am moving that policy out. The target loses `scale` and gains a callback that receives the screen size before OpenGL starts, so the caller can choose threads. `setDrawableSize` becomes real. It records the size, makes the window current, and drops any enlarger. If the drawable covers the window, or enlarging cannot work, it stops there. Otherwise it resizes the enlarger and makes that drawable current. `makeCurrent` now picks the enlarger's drawable when one is active. `windowResized` reports the window's own size, because the host now derives the drawable from it. The surface also has to expose the shown size and a fullscreen toggle.

The enlarger changes too. It currently draws into a framebuffer object and redirects `glDrawBuffer` and `glReadBuffer` to the colour attachment, because the view asks for the back buffer. I am giving it a hidden X window of the drawn size, in the same visual. The context then draws into a real drawable with its own buffers, and no GL state needs patching on release. A consequence is ordering. The destructor must drop the context before releasing the enlarger. `setDrawableSize` must make the visible window current before releasing, so the context is never left on a hidden window that is about to be destroyed.

Failure needs care. If `enlarger_.resize` fails, I keep its message for the method that explains why enlarging is impossible, and set a pending-resize flag. The next `waitForTick` then reports a Resized event at the window's size. The host decides again, sees the recorded problem, and asks for full size. The visual or RENDER check still comes first in that explanation. I should check how the host words the fallback message now that the surface no longer prints "drawing at full size".

Keys become a plain Key event carrying the keysym and the Control state, taken from `XLookupString`. They still come only from our own window. Quit, fullscreen and save move to shared code. That code probably needs the window pixels for saving, so I should look at how `readWindowPixels` is reached from there. Pacing moves into `TickPacer`: woken, due, take, wait on the X connection, and visibility through `see`. At the end of `create`, `noteVisibility` passes a null event so the pacer learns the initial state. I need to confirm `see` tolerates that null. Own-window creation moves to its own file.

Tests should pin down several behaviours:
- A key press yields a Key event with the right keysym and control flag.
- A failed enlargement is followed by exactly one Resized event at the window size.
- The surface then reports a non-empty reason it cannot enlarge.
- A drawable at least the window's size never builds an enlarger.
- Hidden windows produce no ticks.
- Resize events report window dimensions, not drawn ones.